The process-wide recorder that the screens use (mp4rec_open, mp4rec_input, mp4rec_is_recording, mp4rec_close) has no test of its own. Its return-value contract is also only loosely documented. That contract covers refusing a second open, reporting whether a recording is active, rejecting input once closed, and what close reports. The frame callbacks rely on these results to stop a recording after a failed write, so the behaviour should be written down and checked.

The instance class Mp4Recorder is documented. The existing sink tests cover paths like a file without video being removed and a bad path being refused. The global entry points just carry the one-line note that they are the process-wide recorder the screens use. The frame callbacks probably treat a 0 from mp4rec_input as a failed write and stop recording, and mp4rec_close's 1 means a file was left for the album, but nothing states this. I'll extend the header comment to say so. I'll also tighten the open() comment to the fps range it actually accepts: 0.0001 to 90000, with NaN refused. Before writing that comment I should confirm that the implementation enforces that range.

The test should exercise the globals in sequence. It starts from a non-recording state, because shared state across tests is the main risk here. It then checks that the first open returns 1 and a second open on the same path returns 0 while one is open. Next, is_recording returns 1, and every access unit of the baseline clip is accepted with 1. Close returns 1, after which is_recording returns 0. Input after close returns 0, and a second close returns 0. Finally, reading the file back should give exactly one packet per access unit.